A movie's ActionScript can grow its data without bound. A loop that keeps adding properties, building strings or filling arrays makes the player allocate until the machine runs out of memory, and nothing stops it. Today the script heap only frees what scripts can no longer reach, and only between scripts. We want a cap on what a movie's scripts may keep alive: objects, their properties, and the strings stored in them. Garbage must not count toward the cap. Past the cap, the running script should stop, so that a hostile or buggy movie cannot take down the player.

The heap owns every Object and Scope, and collect() marks from the roots and sweeps the rest. It returns nothing, and it can only run while no script runs. So the interpreter has no idea how much live data a script holds. It has no cheap signal telling it when to look, either. Instruction limits stop runaway loops, but a loop that stays under those limits can still allocate without end.

Measuring the reachable set on every allocation would be far too slow. My plan is a cheap running tally instead. Object::put charges the heap with an estimate for each new property: kPropertyBytes, plus the name twice (once for the stored name and once for the index key), plus the value's out-of-line string bytes. Overwriting a property charges only the new value's string. When the tally grows past some threshold, the interpreter calls a new measure(). It marks from the roots the same way collect() does but frees nothing, so it is valid mid-script. It returns the reachable bytes, and the tally resets.

For this, collect() and measure() share a mark() helper. It fills the marked-object and marked-scope lists and sums the bytes as it goes. I'll reuse those lists as work lists with a scan cursor rather than keeping separate pending stacks. That avoids recursion on long chains. collect() will now return the surviving bytes.

The Object needs a Heap pointer so put() can charge. Heap becomes a friend so it can set that pointer, and objects made outside a heap leave it null. heapBytes(std::string) counts capacity + 1 only when the capacity exceeds what an empty string already has inline. Short strings therefore cost nothing beyond the property.

On the interpreter side, several paths need to reserve memory up front before they allocate: bulk array creation, arrayItems (capped at 1<<24 items), and setMember for native fill loops. The memory-limit plumbing also probably needs a look where the interpreter resets at the end of a run.

Tests should cover a few things. A script that keeps reachable data past maxMemory should be stopped. A script that churns the same amount as garbage should run to completion. And measure() must not free anything while a script is running.